The skin test helpers only ever build a bare skinned window. That means tests cannot put child controls on it before it is skinned, and they cannot reliably show it and make it active. Tests need both. Without them we cannot check child-control registration, or that a caption button's glow ends when the pointer moves onto a child control lying across the caption strip.

Right now `SkinnedWindow`'s constructor makes a `TestWindow`, sets a solid skin picture of the given colour, and skins the window straight away. Nothing can be added between creating the widget and skinning it. The engine probably registers child controls while skinning, so anything added afterwards would be missed. I'll add an optional `std::function<void(QWidget*)>` populate callback. It runs on the new window before `SetSkinPicture` and skinning, and it defaults to empty, so existing callers behave as before. I prefer this to a second constructor or exposing the unskinned window, because it keeps setup in one expression.

Mouse-move tests sent through `QTest` need a real, exposed, active window. So I'll add a free `ShowActive(QWidget*)` that shows the window, activates it, and returns whether `qWaitForWindowExposed` and `qWaitForWindowActive` both succeed. A `SkinnedWindow::ShowActive` member forwards to it. This needs `<QTest>` here and `<functional>` in the header. The tests should pin down two things: controls added in populate end up in the record's per-kind lists, and moving from a caption button onto a child clears the glow and stops the timer.